The socket path and the lock path for a named instance are each built by hand from the runtime folder, the instance name and the user id. The two copies could drift apart. Both paths should come from one shared rule so they always match, without changing the actual file names.

Right now instanceSocketPath and acquireInstanceLock each build the same string: runtimeFolder(), a slash, the name, a dash, ::getuid() as text, and then a suffix, either ".socket" or ".lock". Only the suffix differs. If someone changes the per-user naming in one place and forgets the other, the lock would no longer guard the socket that belongs to it. I'll pull the common part into a small static helper in this file that takes the name and the suffix. I'm keeping it file-local instead of exporting it because no caller outside this file needs the raw path rule yet.

The resulting strings must stay byte-for-byte the same, since running instances and clients probably depend on the existing socket path. The /tmp fallback inside runtimeFolder is untouched. A test should check that the socket and lock paths for one name share the same prefix and differ only by suffix.